The settled-chunk path of the color engine spends too much time in its serial filter and envelope recursions. Each channel's low cut and its post chain (tilt, high cut, DC blocker) run one channel after the other. The level and saturation activity envelopes are also updated one after the other within each sample, which chains their dependencies. On stereo input the CPU waits on one long dependency chain after another. I want this path to run faster without changing its output: every sample and every envelope value must stay bit-for-bit identical to the sample-by-sample code, in mono and in stereo.

Today processSettledChunk loops over channels. For each channel it calls tones[c].processLowCutBlock, which runs processLowCut sample by sample: it re-checks the Butterworth design on every call, then runs the biquad and the crossfade. It then shapes the channel. After the dynamics step, a second per-channel loop calls processPostBlock on chunkWet and mixes the result back into io. Each of these filters is a feedback recursion, so every sample waits on the one before it. Running channel 0 to the end and then channel 1 leaves the CPU idle through most of each recursion's latency. applyDynamicsAndFollow has the same problem: in one loop it scales the wet buffers, updates levelEnvelope and then saturationEnvelope, and flushes both below 1e-9. The saturation target depends on the just-updated level, but the two recursions still have independent state chains that could overlap better.

My plan is to move the per-channel iteration inside ToneSection. Static processLowCutBlocks and processPostBlocks take the array of sections and a channel count of 1 or 2, then dispatch to templated helpers. Each helper designs once per section, copies the filter state into a local std::array, and walks the samples with the channels interleaved inside the sample loop. It then writes the state back. Working on local copies lets the compiler keep both recursions in registers instead of going through members it has to assume might alias the output buffers. To make the post chain copyable as one unit, I group highCut, the tilt state and coefficients, and the DC blocker into a Post struct with a step method. processPost and prepare/clearStates then go through post. The low cut's shared math becomes lowCutStep, so the single-sample processLowCut and the block form run the same arithmetic.

I could keep per-channel calls and only hoist the design check out of the loop. That still leaves two recursions running back to back. The interleaving is the point. Shaping stays per channel in the engine, because the shapers are separate objects and not simple recursions.

In applyDynamicsAndFollow I split the gain multiply into its own loop. The envelopes then run in a second loop on local copies of level and saturation, written back at the end. I pull the target formula into saturationTarget so the expression reads the same as before: a 10000× gate on the level multiplied by the clamped ratio of saturation to level plus 0.03. I keep the flushes as branches, not selects, because they are rarely taken and a branch keeps them off the critical path. The order of operations per sample must not change: level first, then the target from the new level, then saturation, then the flushes. Otherwise results drift.

Edge cases: mono has to go through the <1> instantiation, and any channel count other than 2 falls into that branch. Only the first `channels` sections may be touched. State must carry across calls of uneven length, so the write-back of the local copies is essential. The static_cast to Biquad& on write-back copies only the filter state and leaves CutFilter's cachedFreq untouched, which is fine because designButterworth just set it. The engine passes wets/cuts/drys as pointer arrays, and the mix loop reads from wets after the post pass.

The test should run both forms on the same input: per-sample processLowCut then processPost against the block forms over uneven block sizes such as 256 and 37. It should cover mono and stereo and several parameter sets, including a bypassed case (lowCutOn 0, highCutOn 0) and partial crossfades. It should assert exact equality, not a tolerance, since the claim is bit-identical output.